Nothing can test what the converter does when a termination signal arrives while the format check is still reading the input. The test fault library needs a way to deliver a chosen signal at that point. The goal is to confirm that such a run ends the way the signal dictates, and not with the deviation error the check reports.

The fault library already wraps calls for the file named by the path setting. A rename onto that file can raise a signal, and writes can be made to fail with a chosen errno. Nothing hooks reads, so a signal cannot be timed to land while the input is being read. The new app test needs one. It feeds in a Medatlas file with an availability the check refuses, and it expects status 255, 15800 as the first record, 15808 as the last, and a "ko" report. It also expects the signal number to appear in the detail, not the deviation error.

I'll wrap read through Next the way rename is wrapped. The real read is called first. Only when it returns 0, meaning the end of the file, does the wrapper raise the signal from VE_FAULT_READ_END_SIGNAL. At that point the check has seen the whole file and has probably already found its deviation. The descriptor has to be checked with ConcernsDescriptor, because the library only has fd here, not a path; that helper's behaviour still needs a look. A static flag makes the signal fire only once per process. Later end-of-file reads, such as the converter's own pass, therefore don't raise it again. The header comment needs to document the new setting.